The deviation-ring image for a bad-pulse printout can only be produced inside the kavctl report command, where it is hidden in an anonymous namespace. Anything else that prints a bad-pulse page must supply its own ring image. The ring should be obtainable wherever pages are built, and it must look exactly as the window's control draws it.

Today kavctl's report code builds the ring image in a file-local helper. It creates an offscreen ocxBadInc, paints it on white paper, and applies the record colours and the standard font. It copies the impulse count, the extremes and the set entries into the control, then renders it at twice the given size with device pixel ratio 2, because the control's lines are one pixel wide. schlechtimpulsSeite only accepts a finished QImage. Its header comment says kavctl hosts the control, so every other caller would have to duplicate that setup. I'm moving the helper into the records namespace and declaring it next to schlechtimpulsSeite. That puts the drawing in the same module as the page layout and the colour constants it already uses.

The header now needs display_rules.h for BadPulseDisplay. The kavctl call site switches to records::ringBild, and kavctl drops its QPalette and ocx_bad_inc includes. The implementation file in records probably needs those includes and a link dependency on the controls code, which I still need to check. I'm keeping the signature and behaviour identical. A test should pin down that the returned image is twice the requested size, has a device pixel ratio of 2 and a white background, and that unset entries are skipped.